Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Examples are the shard argument string in the merged-runs test, a long expected merge error message, and some throw and fail calls. The code should be reflowed to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only change. In the shards test, the `runZub` call that builds the shard command wraps its argument under the opening parenthesis, so the string concatenation splits awkwardly across three lines. I will break after the `=` and let the argument run at a deeper indent. In `MergeRefusesWhatIsNotOneRun`, the expected message for "merge a1.json n2.json" is a single overlong brace pair, so I will put the message on its own line. The other files need the same treatment. That covers `if (...) throw`/`fail` statements that overflow and get split into condition plus body, the ternary in `runSearch`, trailing comments in `RunPart` and `ShardResult` aligned to one column, and two long `ASSERT_EQ`/`emplace_back` calls in the occurrence index test.

I will run the formatter rather than hand-edit, so every file follows the same rules and there is no drift to argue about. The risk I have to watch is string literals: I must not split or change any expected error text, because the tests compare stderr exactly. That includes the n2.json message and the "genomes.txt is not a shard result" prefix. The concatenations must produce the same strings, so the shard argument still yields "--shard i/n --partial parti.json". No new test is needed. The existing Shards and OccurrenceIndex tests should pass unchanged, and a clean format check is the proof.